The test helper header for the runner tests does not follow the brace and line-breaking style the rest of the code base is moving to. Function bodies open their brace on a separate line, and if/else pairs in the environment guard are squeezed onto single lines. Other sources and test helpers are being brought to one consistent format, and this header should match them. Only the layout should change, with no change in behaviour, so that future diffs stay clean and an automated formatter leaves this file alone.

This header holds small test utilities in the runner_test namespace: WaitFor polls a condition until a deadline, ZombieChildren and ProcessAlive inspect /proc, WriteFile writes and chmods a file, OpenFdCount counts entries under /proc/self/fd, and EnvGuard sets or unsets an environment variable and restores it on destruction. Each of them puts the opening brace of the function body on its own line. In EnvGuard the constructor and destructor put "if (...) setenv; else unsetenv;" on two compact lines. The helper headers and the tar writer sources are being reformatted alongside this one, all toward attached braces, wrapped long lines, and if/else branches on their own lines. This header is the odd one out.

The work is purely mechanical. I move each opening brace onto the signature line for WaitFor, ZombieChildren, ProcessAlive, WriteFile, OpenFdCount, and the EnvGuard constructor and destructor. In EnvGuard I split the if/else so that each branch sits on its own indented line. I keep them as unbraced statements rather than adding braces, because that matches how the neighbouring files now format the same pattern, for example the directory walk in TreeContents. Short single-statement ifs such as "if (cond()) return true;" and "if (!d) return -1;" stay on one line, which is consistent with the same style elsewhere.

I must not touch any logic. The tokens in every condition, the setenv overwrite flag, the chmod modes, and the "/proc" paths stay the same. The guard's member initialisation of m_name stays as it is. The only difference in the file should be whitespace and line breaks, so the compiled code is identical. The parts of the header after the private section should probably be checked too, so that nothing there is left in the old style.

No new test is needed, because behaviour does not change. The existing runner tests that rely on these helpers should still build and pass unchanged. That is the check that nothing slipped during the reformat. It also helps to run the project's formatter over the file afterwards and confirm it makes no further edits, so the style stays pinned from then on.